In the chart's right-click menu, "Set alert" and "Alerts list" currently sit directly after the drawing tools. They belong near the end, after the indicator items and the settled-orders toggle and just before "Save template". Alert actions are chart-level actions and should be grouped with those items rather than with drawing.

TGP::menu() builds the context menu in this order: the drawing-tool items, then m_alertHere ("set alert at the clicked row") and the alerts-list item, then a separator, the indicator items, another separator, the checkable settled-orders toggle, and finally "Save template". Placing the alert entries right under the drawing tools makes them look like another drawing tool, which they are not.

The fix is only to reorder. I move the two alert items so they come after m_settledOrders and before the save-template item. Their lambdas, the m_alertHere member and the m_menuRow price lookup through PlotPriceAt all stay as they are. I am not adding a separator, so the alert items share the last group with the settled-orders and save-template items. Any code that enables or hides m_alertHere holds a pointer to the action, so moving it should not matter, but I still need to check that nothing relies on action indexes. A test should check the order of the menu's actions and confirm that "Set alert" still emits AlertAsked with the price for the clicked row.